In the InterviewPosition struct, the trailing comments on the four position fields start in a different column from the comment on screenHistory. The block is harder to scan than it should be. Line them all up in one column so the fields read as a tidy table.

InterviewPosition holds currentSection, currentScreen, shownSection and shownScreen, each with a trailing comment. The comment after screenHistory sits further right, because "std::vector<int> screenHistory;" is a longer declaration. That leaves two comment columns in one small block. The fix is whitespace only. I pad the four int fields so their comments start where the screenHistory comment starts, and I leave the screenHistory line unchanged. I could shorten the vector line or move its comment above it, but padding the short lines is the smallest edit and is what the longest line already implies.

Nothing about behaviour changes. The defaults stay 0, 0, -1, -1, the comment text stays word for word, and ScreenNumber() still returns currentSection * 100 + currentScreen. No callers need changes and no test needs to pin anything new. A build is enough to confirm nothing broke. If the project runs a formatter, its settings probably deserve a look so it does not undo the alignment.